When another search, such as the greedy one running on a second core, has already solved the whole level, the room-by-room search and each per-room search should stop at once instead of working on. Today the search room by room doesn't honour that signal. It should report that it gave up without expanding anything, and still find a solution when no one has won.

SearchLimits already carries a giveUpWhen pointer to an atomic flag. A Search built with those limits probably checks it and returns Search::gaveUp. searchRoomByRoom, though, loops over rooms and may merge them, and it probably neither reads the flag before starting nor stops the loop when a room's search gives up. So a win elsewhere does not end it. I want the flag checked before any room is expanded and whenever a room search returns gaveUp. Then the SearchRun carries status gaveUp and expanded stays at zero. I don't want a gaveUp from one room treated as "this room failed, try joining it". That would keep searching after the level is already won.

The test uses a small level with two rooms, each with a box and a target. It sets the flag true before calling and expects gaveUp with zero nodes expanded from searchRoomByRoom. It also expects gaveUp from a direct Search on the same area with the same limits, built after measureDistances. It then clears the flag and expects found, which shows that the level is solvable and the early stop comes only from the flag.